The renderer can only send a finished picture to the screen, to a Targa file, or to both. A caller that wants the rendered rows in memory, band by band, has no route for them. Rendering should also be able to hand each finished band to the caller, with neither the screen nor a file touched.

Today render_picture works out on_screen as "output is not File" and to_file as "output is not Screen". With only Screen, File and ScreenAndFile that is correct. A fourth output kind, Bands, which means neither screen nor file, would break it: it is neither File nor Screen, so both flags would come out true. So I am rewriting both flags as explicit positive checks. on_screen becomes true for Screen or ScreenAndFile, and to_file for File or ScreenAndFile. That way any mode added later defaults to off instead of on.

Next, in the band loop, after the optional file write and before show_progress, I call request.take_band with the BandBuffers. Because it may be empty, I guard it with an if, the same way show_progress is documented as optional. The header comment for step 4 needs take_band added to the sequence. A test should check three things. With Bands, the screen stays untouched and no file is opened. take_band fires once per band, before that band's last progress callback. The existing three modes behave exactly as they do now.